The invariant checks re-evaluate the model from scratch at every check point and every tuple of a tree's support, so they are slow on real ensembles. I want reconstruction and mass conservation to run faster with no change to any verdict. The mass must come out bit-for-bit equal to the plain odometer sum over each tree's support, so that pass and fail at the very edges of the tolerance band stay the same. A malformed bank, such as one that has lost a grid, must still fail with the same messages and in the same order.

Right now check_mass_conservation builds an extents vector for each tree's support and then walks every cell tuple. It probably resolves the leaf through the provenance and the merged grids one tuple at a time. check_reconstruction calls model.ensemble_f64 on the representative bins at every check point. Both repeat work that depends only on the tree, not on the point. That repeated work is where the time goes.

For mass, I will lay each tree out once. Every support position gets its cell count, a pointer to its axis weights, and a per-cell byte holding the leaf bits that the tree's splits set at that cell's representative model bin. The leaf index is then the OR of three bytes. I pad the layout to three positions. A missing position has one cell of weight 1.0 and no bits. Multiplying by 1.0 is exact, so the padding cannot change a product. For reconstruction, the checks can use a precomputed per-tree code of axis, bin_le, missing flag and alpha-scaled leaves. Any tree it cannot read is handed back to ensemble_f64, so those errors stay the same.

A cheaper-looking option is to factor the mass into per-leaf sums of marginal weights. I reject it because it changes the order of multiplications and additions. The check compares the mass against the intercept with a tolerance. If the mass moves by one unit in the last place, a bank sitting exactly on the band edge flips between pass and fail. So the new walk has to keep the reference arithmetic exactly. Each joint weight multiplies the support weights in position order. Tuples accumulate in next_coord order. The tree sum is scaled by alpha after the walk and then added to a running total that starts at f0.

The edge cases are these. A tree deeper than engine::MAX_DEPTH, or a support wider than three, must fail as an internal bug and not index past the eight leaves. A cell count larger than the axis weights must fail. A split whose axis is outside provenance, or whose raw feature is missing from the support, must fail too. A tree with no splits has support size zero and one tuple of weight 1.0. The mass code probably needs more headers (array, optional), and the shared helpers' signatures still need a look.

The test needs a reference that is written out naively. It uses leaf_index_for_tuple and next_coord, takes the product in support order, and scales each tree sum by alpha. The model has trees of order 0 to 3, with levels in mixed axis order and missing values sent low. Weights such as 1/3, 1/7 and 1/29 have long expansions, so a reordered product or sum would round differently. I check each tree alone with f0 at zero, so no low bits are absorbed, and then all trees together with f0 at -0.3. Around mass+tol and mass−tol I step eight ulps through the edge. I expect MASS exactly when |mass − intercept| > tol.

I also want the failure ordering pinned, because the checks are being reworked. A bank that drops its last grid should pass every check except the Shapley ones, which fail with "internal bug: shap raw index escaped phi". When that fault is combined with an off table variance, or with an off pair cell, the full run must still report VARIANCE or RECONSTRUCTION. Those checks come first, even though the Shapley check would fail at its very first point.